When a script is named on the command line, it is open before the editor's features are ready. Its server's data is read, but the engine that the server's tree shows does not decide which command words are known. The game-specific profile is not picked up until the user edits the script or switches documents. Until then, words valid for that engine can be reported as problems. A script opened at start-up should be checked exactly as if it had been opened later: against its server's data and against the engine its tree identifies, with no user action needed.

Today installScriptAnalysis connects DocumentController::stateChanged to analysis->setPath. That means the analysis learns the current document's path only when the document state changes. A file opened from the command line is already current by the time the features are installed, so no such signal arrives for it. The existing test, aScriptOpenedAtStartUpIsCheckedAgainstItsServer, only checks that an unknown item in a TAKE line is reported. It never exercises engine detection from the tree, so this gap goes unnoticed.

The fix belongs in the install step. Right after wiring the connection, I call analysis->setPath with the current document's path and queue askTree on the analysis. I prefer this to faking a stateChanged at start-up because it changes nothing for other listeners of that signal. Queuing askTree with Qt::QueuedConnection keeps the tree read out of the install call itself, in line with how the file already queues tree work elsewhere. It also lets the window finish starting before the read begins. If no document is current, setPath gets whatever path the controller reports for it. That case probably needs a look, but it should behave the same as a later stateChanged would.

The test has to pin down the engine choice, not just the server data. So I give the server tree a GameOfMir.exe marker in boot and add a profiles folder under home. In it, profiles.tsv maps the marker pattern GameOfMir*.exe to a gom profile, and gom.tsv lists SENDMSG and TAKE as actions. The script then uses SENDMSG 0 hi alongside the TAKE of an unknown item.

After the existing analysis()->rebuild(), the problems must still be exactly {"unknown-item"}. If the engine were not taken from the tree, SENDMSG would presumably be flagged as well. At the end the test removes the profiles folder recursively, so later tests that share the home directory do not inherit the gom profile. I also update the test's comment to say that the engine decides the words even with no edit or switch.